The unit bank's one-line shape test does not yet cover the Word word-processing unit ("Word文字处理"), so its forty questions are never checked against their fixed layout. It should be, and the underscore-gap check must also count correctly when a blank of underscores runs to the very end of a stem.

I am adding a kLineShapes entry for "Word文字处理". It lists which stems end in a dot, a gap or a word, the underscore gaps {23,14}, {28,9}, {31,8}, and the bare options. I leave trailing_blanks and unmarked_analyses unset, which probably means both are empty for this unit. Stem 23 is both an underscore gap and a stem ending in a gap, so its run of 14 underscores likely sits at the very end of the string. The current length check subtracts from from stem.find_first_not_of('_', from). When no non-underscore follows, that returns npos, and the difference becomes a huge number instead of 14.

The smallest fix is to clamp the end position with std::min against stem.size(). That way a run ending at the end of the string measures up to the end. I prefer this to branching on npos because it keeps the single EXPECT_EQ. I still need to confirm that <algorithm> is included for std::min. The follow-up check, that no further '_' appears after the run, stays as it is. The test should now confirm all three Word gaps have the right lengths, including the one that ends its stem.